Searching a folder for its subfolders is slow when the folder holds thousands of regular files, as a folder of songs does. Every regular file name is read and sorted even though a subfolder-only search can never return one. Such searches should only deal with the entries they could actually return. Results must stay the same, and searches that can return files must be unaffected.

Today ReadNames opens the directory, pushes every readdir entry into the vector with its name, d_type and inode, closes the listing, and then the names get sorted. DirectorySearch::Start calls it with only the directory, so the filter is never consulted at that stage. A subfolder search over a big folder of songs therefore reads and sorts every song name, only to reject each one later when Next checks it against filter_. The fix is to pass the filter into ReadNames and drop entries whose d_type is DT_REG when the filter can't take regular files. A regular file's attributes are at most the archive bit and the hidden bit, so the test is whether the filter includes kArchive or kHidden.

I skip only DT_REG. DT_UNKNOWN, links and everything else are kept, because their real type isn't known without a stat. The later filter check still runs on whatever stays, so results should not change. Start already sets device_ to 0 when names_ is empty. With the skip, a folder that holds only files and is searched for subfolders now also gets 0 and no identity lookup, which is probably harmless. I should check that Next doesn't need regular files for anything other than returning them. Tests should cover four cases: a directory-only filter returns the same subfolders as before, an archive or hidden filter still returns files, entries of unknown type are still considered, and a folder with only files yields nothing for a subfolder search.